The palette-file RGB-to-Y Cr Cb conversion currently returns only hex text. Callers that need the numeric 0xYYCRCB entry, such as the IFO CLI palette round-trip test, have to parse that text or redo the conversion with other colour helpers. Expose the entry as a number so every caller uses the same conversion as palette files.

Today PaletteFileYCrCb hands back a string built by the internal RgbToHexText, which splits the RRGGBB value and passes FileY, FileCr and FileCb to FormatHexText. The CLI test has no clean way to use it. So it rebuilds the expected RGB with YCrCbToColour and HexText* helpers, and rebuilds the read-back entries with MakeColour and ColourToY/Cr/Cb. That is a second conversion path that is not the dvdauthor-sum one the file code uses. I want PaletteFileYCrCb to return the packed 0xYYCRCB value, to drop RgbToHexText, and to have ParsePaletteFile format the number with "%06X". I still need to check that this gives the same text FormatHexText did, so parsed RGB palettes keep their exact form.

While rewriting the split, I mask the red byte with 0xFF, which the old code did not. The test then uses PaletteFileRgb for the expected output and PaletteFileYCrCb for the expected read-back. It should pin down that each RGB line and idx entry matches PaletteFileRgb, and that reading the RGB file yields PaletteFileYCrCb of each line.